The Moebius and terrain builders can be given the largest int for both segment counts at once. In that case their 64-bit mesh totals overflow before the size check runs. Such input should give an empty mesh, and a test should cover both counts being extreme together, not just one at a time.

Today BuildMoebiusMesh computes the layer vertex count (W+1)*(L+1) and the face total 4*(W+1)*L in int64_t. It then asks MeshTotalsFit whether twice the vertex count and the face total fit. With only one count at INT_MAX the products stay within 64 bits. With both at INT_MAX, doubling the vertex count and the face product both go past what int64_t holds. That is signed overflow, so the check cannot be trusted. The existing test loop only sets one count to INT_MAX at a time, so it never reaches this case.

I could widen the arithmetic or check each multiplication for overflow. It is simpler to reject any single count above MeshElementLimit before doing any multiplication. Each count is at least 1, so such a grid can never fit anyway. After that check the products are bounded. I'll share this check and the vertex count through GridCountsFit and GridVertexCount. I'll also use the vertex count for the GridPairFaces offset, which currently multiplies in int. The terrain builder gets the same change.

The test should run the pairs {INT_MAX, 2}, {2, INT_MAX} and {INT_MAX, INT_MAX}, expect zero faces for each, and print both values on failure. This needs <utility> for std::pair.